The file chooser (the GTK open/save dialog) can come up larger than the screen's work area. It does so when it restores a saved size, or when its contents grow after it is shown. Its buttons and edges then end up off screen or under panels, and people cannot reach them. The chooser should always fit within most of the work area. It should be centred on the window that owns it, or on the screen when it has no owner. This should hold both when it first appears and whenever it later grows too large.

Placement today goes through placeWindow and helpers such as screenArea, fitToArea, placeTopLevel and frameOf. These work for our own drawn windows. The chooser is different because GTK sizes it itself: from its stored settings as it maps, and again when its contents change. A single sizing step at show time is therefore not enough. Any later resize can push the chooser past the work area again, so I need to act on "configure-event" as well as at the start.

I'll add an entry point, placeChooser(window, owner), for whatever code creates the chooser. It connects a configure handler that refits only when the reported width or height exceeds what fitToArea allows at 90 percent of the area, then reads the current size and fits it once. The fitting step builds a centred PlaceRequest and uses the owner's frame when the owner HWND maps to a drawn window. It then compares the target size and position with the current ones. If they already match it does nothing and returns false. That guard matters because gtk_window_resize and gtk_window_move produce more configure events, and without it the handler could loop. The handler triggers only on growth, so a person who shrinks the dialog, or moves it while it stays within bounds, is left alone. The owner is passed as the signal's user data, so the owner is probably expected to outlive the chooser. That still needs a look.

The code that creates the chooser must call placeChooser. A test should open a chooser whose saved size is larger than the work area and check three things. The chooser ends up within 90 percent of the area, it is centred on its owner, and a later grow is clamped again, while shrinking or moving within bounds does not.